Listing a period's stock-ledger rows across all partners, in the ledger list window and in the audited-documents detail view, sorts the whole period by id before the first row shows, so large periods stall. Those lists should start showing rows at once, with the same rows, order and figures as today.

The constants header names the period index (gl_flag, gl_kdrq), but the ledger's unique index on id has no name in the schema table; it is declared with a null name. The list of every kind the ledger books is also typed by hand, inside ledgerEndsBy. To walk a period in id order I want a shared helper, ledgerPeriodWalk, that hands periodWalk both indexes: the id index to read along, and the period index to find the span. So the id index needs a fixed name, kLedgerIdIndex, which the schema entry for jxc_goodslist id then uses. The kind list becomes kLedgerKindList, and ledgerEndsBy reuses it, so it still seeks per kind along the period index.

A sorted scan would still fit the one-partner case, because that partner's own index narrows the rows, so those queries stay on PeriodWalk::sorted. The statements keep their own date and kind conditions, so the walk's span only narrows the read. A test should check that the rows and the id order stay the same with and without a partner filter, and that ledgerEndsBy returns the same answer as before.